Opening the Edit menu on a large drawing is slow. The command-state pass spends per-item work on every selected figure, even when many figures share a Label or have an empty url. Menu opening should stay responsive, and the counts it produces must not change.

ReadSelection goes through every selected figure. For each one it calls ISOBJECTPARTOFTEXTBOX on the url and GETVALUEFROMSTRINGBYPOSITION on the Label to get field 3, the kind code. Both are helper calls, probably through the klvdll layer, and with tens of thousands of figures they add up. Figures of one kind usually share a Label, so the kind code can be kept per distinct Label in a QHash and reused. I could skip repeated Labels entirely, the way the object-type list does, but that won't work here: items and graphicObjects are per-figure counts, so every figure still has to be visited. Only the parse is cached.

For an empty url I return part 0 without calling the helper. That still counts the figure as an item. I'm assuming the helper would also have returned 0 for an empty string, and that needs a check. The benchmarks for the edit states and the object-type list can measure the effect. A test should pin down that items, graphicObjects and the all-flags come out the same for a mixed selection with repeated Labels and empty urls.